Decoding MPEG-2 through the D2V source is slower than it should be. Its hottest paths are coefficient decoding, which runs for every coefficient in the stream, and per-block reconstruction, and both do far more work per step than needed. I'd like the slice and macroblock decoding to be noticeably faster with output that stays bit-for-bit identical. That includes saturation, mismatch control, escape codes and the handling of malformed blocks, which must still fault as they do now. Seeking and frame serving both depend on this decoder, so its speed is the speed of the whole filter.

Right now `DecodeCoefficients` takes `intra` as a runtime flag. On every coefficient it checks a `first` flag for the non-intra "1s" case and goes through `ShowBits(16)`, `GetBits` or `FlushBits`. Each of those reads `m_uCurWord`, `m_uNextWord` and `m_nBitsLeft`, and `GetBits` and `FlushBits` also write them. When a word runs out, `FlushBits` refills through `FillNextWord`, which is the general reader that crosses sectors, packets and files. On top of that, every decode function calls `GetVlcTables()` each time, and each value goes through `std::abs`, a shift and `std::clamp`. Reconstruction makes two passes: `RunIdct` over every coded block, then `AddBlocksCoded` loops over the blocks again, works out each destination and calls `AddBlock`.

For the bit reader, I'll add an inline `NextWord` that reads the four bytes straight from `m_sector` when they are all inside the valid buffer, and inside the payload for non-zero stream types. Otherwise it falls back to `FillNextWord`. `FlushBits` will use it too. Inside `DecodeCoefficients` I'll copy the reader state into locals and keep a 64-bit window with the unread bits left-aligned. A small `skip` lambda refills it, and the state is written back once at the end, on the fault path as well. After any skip at least 33 bits are available. That covers the 16-bit table window and the escape's 18 bits read after its code.

I'll make `DecodeCoefficients` a template on `kIntra` so the intra-VLC and quantiser branches fold away. The non-intra "1s" start moves out of the loop. The old empty-block check (`first` together with end of block) can go: end of block begins with a 1, so if the first bit is 1 the code is always "1s", and if it is 0 it cannot be end of block. Saturation works on magnitude and sign kept apart, with `min(scaled, 2047 + negative)`, which equals the old clamp to [-2048, 2047]. An escaped level of 2048 or more becomes magnitude 4096 − level with the sign set, the same as subtracting 4096 and taking the absolute value. Forbidden escape levels and runs past 63 still set `kFaultCoefficient`. Invalid codes were detected by `e.length == 0`, and I now want to test `e.run == kRunInvalid`. I still need to check that the tables actually mark every invalid entry that way, and that the value sorts at or above `kRunEndOfBlock`.

The tables become a member pointer, `m_pVlc`, set once from `d2v::GetVlcTables()`. That avoids whatever per-call cost the accessor has, probably a static-init guard. This needs the tables header included in the decoder header.

For reconstruction, I'll pull the address arithmetic into `BlockTarget(b, …, stride)`. When `m_nIdct` is 1 or 2, the integer variants, I'll call a fused `IdctIntegerAdd` that transforms and stores in one pass, without writing the block back. The other variants keep `RunIdct` followed by `AddBlock`. `AddBlocks` loops over all blocks through the same helper, and `AddBlocksCoded` goes away. With the integer variants, the block buffer now keeps its coefficients instead of transformed values. I should confirm that nothing after reconstruction reads it, other than whatever clears it, probably `ClearBlocks`.

Tests need to pin down that `IdctIntegerAdd` equals `IdctIntegerScalar` followed by `AddBlockScalar` in both add modes. The blocks should mix empty rows, rows with only the first coefficient (including 32767 and −32768) and dense rows, written to an offset, strided destination. I'll also compare prediction SSE2 against scalar with the vertical neighbour on the next line. Decoding test streams must give identical frames. Coefficient cases worth covering are negative escapes, saturation at both ends, a run past 63 and a refill that lands exactly at a word boundary.